Copying or assigning a ZELUnicodeString today costs a heap allocation and a copy of every UTF-16 unit, even when the copy is never changed. Trace rendering, parameter arrays and message substitution pass and store these strings by value all the time, so long texts are copied over and over. Copies and assignments should be cheap instead: no allocation and no unit copy until one side actually changes. Copies must stay usable from several threads. Values, equality, the narrow conversions and the cost of appending in place must behave as they do now.

Right now the class holds a std::u16string _units, plus a cached narrow string and a validity flag. The copy constructor, move constructor, destructor and both assignment operators are declared out of line, and they probably just forward to the u16string members. So every copy duplicates the whole unit array. GetLengthInChar is out of line as well. Units() returns a const std::u16string& to the member, and equality compares those members directly.

The cost is in the copying, not in the mutation. Most strings are built once and then handed around unchanged: into parameters, into rendered trace text, into substitution arguments. So I want copies to share one immutable buffer and count references to it. I will use copy-on-write with a single heap block. A Buffer header holds an atomic reference count, size and capacity, and the units plus a zero terminator follow it in the same allocation. The atomic count is what lets copies live on different threads. Retain can be a relaxed increment. Drop needs acq_rel, so that the thread that frees the buffer sees every write made before the other releases. A std::shared_ptr<std::u16string> would also work, but it costs two allocations, or a control block plus the string's own heap data, and an extra pointer hop on each access. The inline header keeps it to one allocation and one pointer.

The empty string holds no buffer, so default construction can be inline and cost nothing. GetLengthInChar and Units() both have to treat a null buffer as empty. Units() can no longer return a reference to a u16string, so it becomes a std::u16string_view, valid until the string next changes. That breaks every caller that binds the result to a std::u16string. The Substitute helper in the message code needs to take a view, and every other Units() caller still needs a look. Equality compares the two views.

The edge cases to get right are these. Copy assignment from a string that already shares the buffer, which includes self-assignment, should do only the pointer comparison. When the buffers differ, retain the new one before dropping the old one. Move assignment has to guard against this == &other, because otherwise it would drop its own buffer. A moved-from string ends up with no buffer. The narrow cache has to be invalidated on both sides of a move, and on the target of an assignment, because the cached text no longer matches. Mutators have to cope with their source lying inside this string's own buffer, as in s += s or appending a slice of itself. So Reshape takes what to keep and the extra units, works in place only when it owns the buffer alone and has enough capacity, and otherwise builds the new buffer before dropping the old one. Growth stays geometric so that repeated appends keep amortised cost. Free is out of line, so allocation and deallocation stay in the library.

Other parts of the project can lean on this. The parameter rendering builds its "p<index>=" label with snprintf into a char buffer and then one string, instead of two appends and a temporary. The benchmark gains an alternating int and 21-character string mix to watch that the per-entry cost stays flat.

Tests should pin down the following. A copy keeps its value after the original is appended to, assigned or destroyed, and the reverse holds too. Self-append and self-assignment produce the right text. A moved-from string is empty and usable. Empty strings compare equal however they were made. ConvertToUCChar stays zero-terminated after changes in place. Copies created and destroyed concurrently across threads neither leak nor double-free, and a sanitizer run would catch the second.